When another seat saves a change to a company that this seat is editing, the grid gives no sign of it. The edited row looks like every other row, so the user can keep working on stale data and then overwrite or clash with the other save. The desktop grid should make such rows stand out clearly, including the current row, and return them to their normal look once the mark clears.

Today GridBinding paints cell backgrounds from one rule. Editable cells get the grid's Color, unless that colour is clWindow or clWhite, and every other cell gets an empty brush. No row can be set apart. The grid model is gaining a per-row predicate, RowMarked, which is asked per dataset row, and a Marked(row) check for shown rows. Its owner calls MarksChanged, which raises a content change, so the binding's normal refresh path is the place to read the marks. I collect a marked vector once per refresh and give marked cells a fixed amber background. That colour takes priority over the editable colour, so a marked row is amber whether or not its columns are editable.

A background alone fails on the current row, because its cells draw as selected and hide the colour. So I also put a "!" vertical header item with an amber background on each marked row. For unmarked rows I delete the header item, which restores the header's default look. An existing header item is left as it is. The refresh has to handle rows being marked and later cleared. A test should check that a marked row gets the amber background and the header item, even on a non-editable column. It should also check that clearing the mark brings back the previous colour and removes the header item.